Pictavera's CUPS option handling has two problems. When it saves a dialog's settings for a printer, it writes orientation and copies into the user's stored printer options, so jobs from other programs inherit them. In the other direction, layout options the user has stored for the queue (n-up, fit-to-page, mirror, scaling, page ranges, sides and similar) flow into Pictavera's own jobs and spoil pages that must print at exact size. Saving should keep only real preferences such as quality and tray. Jobs should state their own layout. Pictavera should also be able to tell which printer the user's settings file names as the saved default.

Today `OptionsForSettings` copies every option that passes `IsUserOption` from `settings.options` and sets `media` when it is not empty. When the matching fields are present it writes `orientation-requested` (4 for landscape, 3 otherwise) and `copies` (only when above zero), then the colour and probably the resolution. This one result serves two purposes: it is what gets stored, and it is the base of `JobOptions`, which only adds `print-scaling=none` and forces `orientation-requested=3`. So whatever a dialog stores carries orientation and copies into every later job on that queue, including other programs' jobs. And anything the user put in with lpoptions, such as `number-up=2`, `fit-to-page`, `mirror`, `scaling` or `sides`, reaches our job untouched. Only scaling and orientation get overridden.

The cause is one function doing two jobs. I'll split it. A storing function, which I'll call `StoredOptions`, keeps the user options but drops every job layout option, sets media, and writes colour and resolution over the top. It never writes orientation or copies. `JobOptions` starts from that and then states all of Pictavera's layout explicitly: copies (the field value when set and positive, else 1), `number-up=1`, `print-scaling=none`, `fit-to-page=false`, `mirror=false`, `page-set=all`, `sides=one-sided`, `orientation-requested=3`. Setting each of these explicitly, rather than just leaving the layout options out, matters because the queue's own defaults could still apply otherwise.

Deciding which options count as layout means a name list, exposed as `IsJobLayoutOption` so both paths share it. That list has to be a blocklist. An allowlist would drop the user's quality and tray choices (`print-quality`, `InputSlot`), which are exactly what should survive. The list covers `orientation-requested`, `landscape`, `copies`, `number-up`, `number-up-layout`, `page-border`, `print-scaling`, `fit-to-page`, `fitplot`, `scaling`, `natural-scaling`, `ppi`, `position`, `mirror`, `page-set`, `page-ranges` and `sides`. Reading orientation and copies from stored options into the public fields can stay as it is; the header comment should say that mapping is read-only now.

The saved default needs a small parser over the lpoptions text, returning a name and an optional instance. The rules are:
- The keyword "default" matches in any case and must be followed by a blank or a tab, so "Defaulted x" and a bare "Default" don't count.
- The name runs up to the next blank or the end of the line, with a trailing CR stripped. A slash splits off the instance.
- The last matching line wins, and "Dest" lines are ignored.

Line breaks inside a record's option tail are refused when the record is decoded, so a stored value can't fake a Default line.

Every caller of `OptionsForSettings` has to move to the new name and still needs a look. The header comments for both functions and the mappings paragraph need rewriting. I also want a test showing that a distinct paper id (4711 on the borderless 4x6 entry) picks that media over the plain 4x6 entry of the same size.

The tests should pin down several things:
- A full lpoptions-style set plus orientation, copies and colour stores exactly quality, tray, media and colour, in that order. The job output appends copies and the fixed layout values in a set order.
- The existing public-fields test no longer expects orientation in what is stored.
- For the default parser: empty text, a file with no valid Default line, last-line-wins with an instance and CRLF, and an uppercase keyword followed by a tab.